Several test files no longer match the project's formatting style. Some statements run past the column limit: long QCOMPARE calls in the upload tests, the expected QStringList of stored files, and a few QTest::newRow data rows with long put lines. Other spots are wrapped differently from how the formatter would lay them out. Every later edit to these files then pulls in unrelated whitespace churn, which makes reviews noisier. I want these test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now this test file has a handful of statements that go past the column limit. The loop that checks the three uploaded files puts the whole QCOMPARE of server.read against patternBytes on one line. The upload call inside the first loop is wrapped, but at a point the formatter would not pick. The expected list compared with server.allFiles() runs long. The data rows "all with time" and "midnight as day alone" carry long put lines with the expected QDateTime placed after them. None of this is a bug. It only means that running the formatter over the file produces a diff, so any real change made here later would come mixed with whitespace noise.

I am going to run the project's formatter configuration over the file and take its output as it is, instead of wrapping the lines by hand some other way. Hand wrapping would just drift again on the next format run. For the two long data rows, the formatter puts newRow on its own line and each << operand on a continuation line. For the upload call, the break moves so that the file name comes first and patternBytes shares its line with the &ack argument. The QStringList breaks after "bob/IMG (3).jpg".

The same formatting pass touches sibling test files and the test client helper. In those files, string literals chained with << in QTest::newRow get split one per line, a split QCOMPARE that now fits gets joined onto one line, and the nonce ternary and authLine get re-wrapped. I should keep all of them in the same change so that the whole test tree is formatter-clean at once. Otherwise someone's next run reformats them anyway.

The main thing to guard is that only whitespace changes. Row names, literal contents, the order of elements in the QStringList, and the operands of every comparison must stay byte-for-byte the same. This matters most in the data tables, where a displaced << could shift a column. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched.